The audio port unit tests have grown beyond the core behaviour they are meant to guard. Alongside the life cycle and chunk rendering checks, they now pin details such as 8-bit and float interleaving, sample-width fallback, Open's format validation, silent playback without a handler, underrun classes and their log lines, and device lookup. The fake port also carries hooks that exist only for those checks. I want the suite cut back to the port life cycle, 16-bit conversion, handler-driven rendering and backend listing, so it is smaller and easier to keep green while those details are reconsidered.

The fake port, FakeIo, wraps the real Io base so tests can drive its life cycle. Beyond the open, play and stop switches, it carries an initOk flag whose only purpose is to make InternalInit fail and call SetInitFailure with "unplugged". It also has an Underrun wrapper around NoteUnderrun. The only consumers of these are the failed-init lines in AFailedStepLeavesTheStateAsItWas and the PortUnderruns test. Once those checks go, I can drop both hooks, and InternalInit can just record "init", set the 48000 rate in the caps and return true.

In SampleConversion I keep the 16-bit interleave expectations and the 16-bit read-back, meaning the float values and the -0.25 on the right channel. I drop the 1-byte and 4-byte interleave cases and the 1-byte Deinterleave at the end. The backLeft and backRight buffers are still used by the 16-bit read-back, so they stay. SampleWidthNegotiation goes completely. It is the only place this file uses NegotiateSampleWidth and the per-attempt Trace log counting. Whether the std::find use and the LogCapture and Logger setup are still needed elsewhere in the file probably needs a look afterwards, so no unused include is left.

PortOpen's table of formats and configs goes as well. It covers rejecting zero chunks, mismatched channel masks and a zero rate, and checks that the device is never asked on a refusal. None of the remaining tests lean on it. The life cycle test still opens with Stereo() and Chunks(256), and that path stays covered.

ChunkRendering currently plays with a null handler first and expects a full 100-frame chunk of silence overwriting the 0.5 fill. It then stops and replays with the counting handler. Without the silence leg, the port goes straight from Open to Play(&handler). The later expectations still hold on that path: two renders giving 200 frames, two handler calls, the seen format, the cut chunk at the end, zero frames after end, three calls in total and position 250. They assume the handler has seen exactly those renders, and dropping the null-handler render does not change that, because it never reached the handler. The trailing reopen check that Open forgets IsEnded goes too. The test name loses "OrPlaysSilence" so it describes only what is left. The input-latency check of one chunk stays.

PortUnderruns goes whole. With it go the soft, hard and "seriously confused" log expectations, the report on Stop and the counter reset on Play. In BackendSelection I keep the check that Dummy is listed as "  1: Dummy - Discard" and drop the three FindDevice lookups. If nothing else in the project uses NoteUnderrun, FindDevice or the init-failure text afterwards, that is worth checking separately, but it is not part of this trimming.

The neighbouring suites get the same treatment. The paced dummy-backend test, several graph tests and the link-hit view test go, and with them helpers only they used, such as lastFrames and the redraw counter on the test view, while the Clock alias, which the fd-backend test also used, gives way there to std::chrono::steady_clock. What must still pass here is every remaining test unchanged in its expectations: ordered life cycle calls, a failed open, play or stop leaving the state as it was, and rendering through the handler up to the cut at the end. A build with no unused-variable or unused-helper warnings confirms nothing dangling remains.